Large ASCII FBX files decode slowly because one long number list, such as a mesh's normals or vertices, is decoded whole on a single thread even when many threads are available. Binary arrays and separate elements already spread across threads, but one huge ASCII list becomes the long pole. I want a long ASCII list to be decoded in several parts on different threads, with results identical to single-threaded decoding. When a list holds more than one bad number, the error reported must be the first one in the file, whatever the thread count.

Today the decoder offers three whole-element entry points, decodeDoubles, decodeIntegers and decodePoints. Each calls describe, allocates the buffer, and calls decode, which walks every values property of the element in a single call. On the ASCII side, the parser folds consecutive numbers into one property run that can grow to 0xffffffff values. So a list of hundreds of thousands of numbers is usually one run, and the element is decoded by one call on one thread. Nothing lets a caller hand out pieces of it.

I need two things. The parser must cut long lists into bounded runs. Both scanNumberList and parseValues should stop extending a run at a fixed cap, 1u << 16 values, and then open a new one. The decoder must then decode a range of an element's values properties into a caller-chosen place. That means decodeValues takes first and count and loops over properties [first, first + count). Its k still starts at 0, so out means "where this part's first value goes". decode becomes decodePart with the same range. For a binary array the range is ignored and the whole array is decoded, because a binary element has one array property and nothing to split.

I could keep the whole-element functions and parallelise inside the decoder, but the decoder has no thread pool. The builder already owns the threads and the largest-first scheduling. So I am moving the planning outward: describe, Source, Target and decodePart become public. The caller describes the element, sizes the destination, and hands out parts whose output offsets come from the counts of the earlier properties. The three wrappers go away.

Points need care. Today the triples are decoded into the last 3/4 of the Vector4 buffer and spread forward in place. With parts, every part must first write its doubles into that tail region, and only after all parts finish can the spread run. So the spread becomes a static spreadPoints on the buffer, which the caller runs once decoding is done. Parts can then end at any value boundary, even mid-triple, because the doubles stay contiguous. An empty buffer makes the loop run zero times, which replaces the old early return. The multiple-of-3 check and the out-of-memory failure now happen in the caller. They become const helpers, notTriples and outOfMemory, that return the message ending in " at " plus document_.location(offset), so the text should stay as it was. I still want to check that fail formats the same way.

In the parser, dropReadText used to run every 0x10000 values inside the scan. Now that runs end at the cap, I call it once at the start of each scanNumberList instead, so read text is still released at a similar pace. Since count never exceeds the element's propertyCount, first + count should probably stay well inside 32 bits. The caller also has to keep the error of the lowest-numbered failing part, not the first part to finish.

Tests should cover this. An ASCII file of grids where the first mesh is 150 vertices per side gives lists long enough to split, and it should decode to the same values on many threads as on one. Then I plant two bad numbers in one Normals list, at value 200000 and value 70000, so they fall in different parts. The report must name "2.5q", the earlier one, and the one-thread and eight-thread errors must be identical.